Saving and loading use only the engine's single screen compositor, whatever thread is doing the work. Now that the game thread and the system thread each compose the screen through a compositor of their own, this is wrong. When the system thread saves, its screen state is not written. The thumbnail may be taken from the wrong picture. A load restores screen state into the game thread's compositor. After a load, the cells invalidated may belong to the other thread. Saving, loading, the thumbnail and the redraw after a load should all work on the screen of the thread doing them.

Today the save and load paths in this file reach for `engine_.Screen`, and in places `engine_.CellDraw`. These are now documented as the game thread's compositor. The Screen part is written with `engine_.Screen->SaveToStream` and read with `LoadFromStream`. `WriteSaveFile` redraws the script and then takes the thumbnail from `engine_.Screen` or the CellDraw buffer. `AfterLoad` ignores its script and invalidates `engine_.CellDraw`. The shell now gives each interpreter its own `TRukGraphic` through the services, so a system-thread save serializes the game thread's screen. Its thumbnail also comes from a buffer that the system thread's `script.Redraw` may not have drawn into.

The engine header now offers `ThreadGraphic(engine, thread)`. It asks `engine.Graphics` for the thread's compositor and falls back to `engine.Screen`. I'll use it at each of these points, passing `script_` in the loader and `script` in the parts methods. I could reach the shell services directly, but this file only knows `TEngine`, so the header helper fits better. The fallback also covers the case where no shell has set `Graphics`. In `AfterLoad` I invalidate the thread's own `CellDraw()` when it has a compositor. Otherwise I fall back to `engine_.CellDraw`, because a cell-draw compositor can exist without a screen compositor. In `WriteSaveFile` I look the compositor up once and use the same pointer for both the guard and the buffer choice, so the two cannot disagree.

Edge cases: with no compositor at all, `Save` still writes the default `TRukGraphicState` and an empty `TImageLib` state, so the stream layout stays the same. The thumbnail still needs either a compositor or a CellDraw, and the size bounds stay as they are. On load the Screen part is skipped when there is no compositor. Elsewhere, the shell's run-loop services now choose per thread for back colour, update and end of transition. Other users of `engine_.Screen` probably need checking too.

A test should save from the system thread and check that the stream holds that thread's screen state, not the game thread's. Loading it back should change only the system thread's compositor. The thumbnail should come from the saving thread's buffer. `AfterLoad` should invalidate the loading thread's cells. With `Graphics` unset, behaviour should match the old single-screen path.